When a monochrome bitmap is drawn squeezed along one axis but stretched along the other, its black pixels can vanish. A single black pixel should survive vertical shrinking and be widened horizontally, as black-preserving shrinking already works when the bitmap only shrinks.

The canvas tests already pin down that a monochrome bitmap shrunk onto a smaller rectangle keeps its black pixels, so the draw path has some black-preserving reduction for 1-bit images. The mixed case is probably not handled: the preserving logic likely assumes both axes shrink, or it picks one sample per destination pixel on an axis that is enlarged. Either way, collapsing four source rows into one can drop the row holding the lone black pixel. I want each axis judged on its own. On an axis that shrinks, any black among the source pixels feeding a destination pixel makes it black. On an axis that grows, each source pixel is simply repeated. I prefer this to a rule applied to the whole image because it also covers the reverse mix.

The test should use a 2×4 one-bit bitmap with white rows and one row whose first pixel is black. Each row is padded to four bytes. Drawn onto a 4×1 surface, the row must read black, black, white, white. That shows the black survived the vertical squeeze and was doubled, not smeared or lost, horizontally.